ECO writer failures are reported only as finished English sentences, such as the text for uneven rename records. Callers and tests have to match wording to tell what went wrong. The failure should instead carry its facts, like the two record counts, so each caller can word or act on it as it needs.

Right now requirePairs throws EcoError with a whole sentence that builds in the old and new name counts. The hand-off code stitches its own messages together with reasonOf and withoutFullStop. So the test in this file compares the exact string for uneven records. The namerules test looks for a substring of nameFaultReason. Any rewording breaks them, and no caller can get at the counts. I am moving to a structured problem: EcoError carries a host::EcoProblem whose variant holds EcoRowsUneven with oldNames and newNames. I prefer this to keeping the string and parsing it, because the facts exist at the throw site and should stay facts there.

The hand-off then turns failures into problems as well, using EcoStage and EcoStageFailed in place of step-name prefixes. Turning a problem into text probably moves to wherever the message is shown, and that still needs a look. This test should pin down the variant alternative and both counts, 2 and 1, not any wording. Its comment should stop claiming that a shared message is checked.